The source parser tests carry two overlapping checks. A table-driven typed test covers hand-picked texts, and a property test builds random source documents from its own value generator, round-trips them through both source parsers, and then mutates them. The random part is a second, harder-to-read way of saying what the table already says. Meanwhile the table has no case with escaped strings or deep nesting. I want one shared set of representative texts, including an escape-heavy one. The mutation check should draw on those texts, so the suite is smaller and easier to follow without losing what it pins down.

Today the typed test `KeepsTheDocumentAndTakesOnlyTopLevelStringIdAndName` keeps its `rows` table local. Each row gives a text, the id and name the parser should take, and the document it should keep, or null when that is the text itself. Separately, `RandomDocumentsRoundTripAndMutatedOnesParseOrFail` builds 2000 objects with `random_value`. Each object gets a random id and name drawn from an alphabet with quote, backslash, slash and tab, random `entries`, and a few extra numbered keys. The test parses the written text with the `Backup_Source` parser and checks value, id and name. It feeds `generated_text` of the result to the `Restore_Source` parser. Finally it mutates the text and expects either a failure or a value equal to `read_json` of the mutated text.

Most of that random half re-proves what the table proves: the document is kept whole and only top-level string id and name are taken. It also carries a recursive generator of about thirty lines that a reader has to understand before trusting the test. Only two things in it are unique: exercising strings with escapes, and parsing the generated text with the other parser. The clean move is to hoist `rows` to file scope and add one row with those escapes. Its id holds an escaped quote and backslash, its name uses a `\u00e9` escape that must come out as UTF-8 `C3 A9`, and it adds nested arrays, an exponent number, literals inside nested containers, and a deeply nested object. The typed test then checks both parsers on it directly. That is stronger than checking one parser on random strings.

The property test becomes a pure mutation test. I'm renaming it to `MutatedDocumentsParseOrFailCleanly` and raising the loop to 3000 iterations. Each iteration mutates `rows[i % count].text`, so every seed is a known, readable text. I keep the same acceptance rule: the parse either fails or equals `read_json` of the same text. I also keep the `EXPECT_GT` checks that both outcomes occurred, so a mutator that always breaks or never breaks the text still trips the test. I considered keeping the random generator only as a mutation seed. But the table texts already span objects, arrays, scalars, escapes and a duplicate key, and seeding from them makes a failure easy to reproduce by eye.

Some edge cases need care. Short seeds like `42`, `null` and `"id"` will mutate into many failures, which is fine. The 2024 seed and the modulo cycling still make sure larger rows produce parsable mutants. For the duplicate-key row, a mutant that still parses is compared against `read_json`, exactly as mutated texts were before, so nothing new is assumed about which duplicate wins there.

Some coverage goes away. The path from the `Backup_Source` result through `generated_text` into the `Restore_Source` parser is no longer exercised here. I should check whether the generator round trip is covered elsewhere, probably in the exported-creator tests that compare generated values. Tab and slash escapes in id and name are also no longer drawn, so I might add them to the escape row if the generator is meant to handle them. Once `random_value` is gone, I need to see whether `random_text` and `generated_text` still have users in this file or its helpers. If they don't, their includes or declarations can go too.

The tests should pin three things. First, each row, under both source types, keeps its document and yields exactly the listed id and name, including the decoded escape row. Second, every mutant of the table texts either fails or matches a plain read. Third, both of those outcomes actually happen.